The check for whether a character fits in Windows-1252 is done two different ways in the glossary writer. The fallback that finds a look-alike for a character that does not fit runs a full string conversion for every decomposed unit and needs a special case for the question mark. The writer should answer this question one way everywhere, so the rule stays consistent and is cheap on large glossaries.

Right now the anonymous namespace has two predicates. `cabeEnWindows1252(const QString&)` converts the character with `comun::aWindows1252` and treats anything that comes back as "?" as unrepresentable. Because of that it must let a literal "?" through explicitly. `cabeLaUnidad(QChar)` is the fast one used in the per-unit scan. It accepts ASCII and the 0xA0–0xFF block directly, and only asks `comun::cabeEnWindows1252` for the C1 range and beyond. `parecidoEnWindows1252` uses the slow string-based helper on each NFKD unit, so the same question gets answered by two code paths that could drift apart.

I want a single rule: `cabeLaUnidad` simply delegates to `comun::cabeEnWindows1252`, the local string helper goes away, and `parecidoEnWindows1252` calls `cabeLaUnidad` per unit. That drops the "?" special case, since a real question mark is ASCII. The risk is speed, because the inline Latin-1 shortcut disappears from the hot loop. I still need to check that `comun::cabeEnWindows1252` has an equivalent fast path, and add one there if it does not. Lone surrogate halves from NFKD of non-BMP characters still should not fit. Tests should cover "?", an accented letter, €, a C1 control such as U+0080, and a combining-mark decomposition through `parecidoEnWindows1252`.